The picture display section still reaches back into the main window for things it should own or be given. Its display host asks the window for how the program was started, and the "picture drawn" and settle-timer handling for picture loads live on the window. The section should receive the settings and start context it needs and handle picture-load completion itself. That way the main window can shed these responsibilities as it is split into controllers.

Right now PictureDisplaySection takes only its PictureDisplayHost and the ShowSession. Form1DisplayHost answers DemoMode through m_host.state().start, and PictureDrawn calls m_host.Image1Progress(true), so load completion is handled on the window side. The main window is losing its settings() and start() accessors as it moves to controllers. The section therefore needs the SettingsStore and StartContext passed in directly, not pulled from the host. I'll forward-declare both, store them as references, and give Form1DisplayHost its own StartContext reference for DemoMode. I'm not reaching through a new host accessor because that would keep the window coupled.

Image1Progress and ImageTimerTimer move onto the section, along with PictureLoadTimeMs, which records the monotonic time of the last finished load. It is probably filled from the platform clock. Image1Progress(true) marks the picture loaded. Without the end stage it only stops the settle timer. ImageTimerTimer also records the load time and updates the MyShow buttons. Whoever constructs the section must now pass the settings and start context. The members are declared after m_session, so the init order matches. Tests should pin down that DemoMode follows the start context, that PictureDrawn marks the picture loaded, and that a non-end Image1Progress leaves the loaded flag alone.